The console and input failure tests compare the tool's error output word for word, including the reason the system gives, such as "Is a directory" or "Input/output error". When the tool under test is a Windows build run under wine, those reasons are Windows' own texts, so the tests fail even when the tool behaves correctly. For such a build, the tests should still check that each "Cannot ..." message appears with a reason on its own line, without checking the reason's words. Linux runs must stay exact, and the tool's own reasons must still be compared in full.

Today each test in this file compares `read_file(io.path() / "err")`, which is an optional (the mid-dialogue test unwraps it first), against a string built from Linux strerror texts: `c.reason` for the console-write cases, "Is a directory" for the folder-as-input case, and "Input/output error" for the pseudo-terminal case. Under a Windows build those words differ, so every one of these checks fails. The other tool-run tests need the same treatment. A shared helper, `tool_run::with_system_reasons_masked`, is going into the common test header. It does nothing unless QUELMAR_TOOL_SYSTEM is "windows". Otherwise it replaces the reason after the last ": " on lines that start with " Cannot " and end with a space. It leaves the tool's own three reasons as they are. I bind it locally as `masked`, as the sibling test file does, and apply it to both sides of each comparison so they line up.

Because the helper takes a string, I have to unwrap the optional first. I use `value_or("<no file>")` where the test used to compare the optional, so a missing err file still fails visibly and cannot match an empty expectation. The mid-dialogue test already unwrapped with `value_or("")`, and I keep that.

That test needs a closer look. It masks the whole error text and the expected prefix, then compares the first `expected_start.size()` characters. Both sides mask the same "Cannot read standard input" line to the same "<reason>", so the lengths stay in step. The following "Input ended before..." line does not start with " Cannot ", so it is untouched. The later search for a second "Cannot read" still works on the masked text. The report-file comparisons and the stdout golden check contain no system reasons, so I leave them unmasked.